A single run from the command line only produces the report: the job is read, the run happens, and the report's path is printed. Anyone who wants the run's results as plain CSV, to load into a spreadsheet or script, has nothing to ask for. The wanted outcome is that `ventora-run --format=csv JOB` also writes the run's results as CSV next to the job. No stale CSV from an earlier run should be left behind if this run fails. The job-loading steps should also be reusable by the coming `--sweep` mode, which reads and enters a job the same way.

Today RunJobFile does everything inline. It derives the job name, checks that the ".in" file exists, and detects the number format, refusing when the separators are equal. It then reads the job into a local Job, changes into the job folder, runs it, prints the report path when the outcome is completed or values-missing, and optionally writes the Cp map. Each early failure writes a message to `err` and returns kExitSystemError. There is no way to get the run's results in a machine-readable form. The loading steps are also locked inside this one function, while the new sweep entry point in main needs exactly the same "read job, detect numbers, enter folder" sequence.

I will lift the loading into LoadJobFile, which returns an optional LoadedJob holding the job name, the Job and the detected NumberText. It keeps the same messages and returns nullopt wherever the old code returned kExitSystemError, so RunJobFile maps nullopt back to that status. The header already declares the struct and function, so the sweep code can call it. I prefer this over having the sweep path call RunJobFile or copy the loading code. RunJobFile also runs and reports, and a copy would drift. The map file path must still be made absolute before loading, because loading changes directory. That is why mapFile is computed first.

For CSV I rely on DeleteRunCsv and WriteRunCsv from the run CSV code. When `--format=csv` is given, I delete any existing CSV right after entering the folder and before running. A failed or stopped run then cannot leave an older result that looks current. If deletion fails, that is a system error and the run does not start. I write the CSV only in the branch where the report path is printed, completed or values-missing. WriteRunCsv receives the current status and returns the status to continue with, so a write failure can turn it into kExitSystemError. A values-missing run keeps exit status 3 if the CSV is written.

After that, the map is skipped when the status is already kExitSystemError, so a CSV failure is not followed by more output. Otherwise the map is written as before, and a map failure still yields kExitSystemError. Only "csv" is acted on here. The options comment also lists energyplus and contam, which are probably sweep formats; whether this path should reject them or ignore them still needs a look in option parsing.

Tests should pin down several cases. A missing job file and equal separators still give kExitSystemError with the same messages. With `--format=csv`, a completed run prints the report path and produces the CSV, and an earlier CSV is gone after a failed run. A CSV write failure gives kExitSystemError and no map. Without `--format`, behaviour and output stay unchanged, and the map is still written after a normal run.